When another program such as a terminal emulator holds a serial port, the panel can still open it. That program's lock file is written in the classic UUCP text form, which the port library can't read. The library treats the lock as stale, writes its own lock over it, and two programs end up driving one adapter. The panel should honour any live lock, whatever form it was written in, and leave it untouched. The status should name the program holding the port. When no lock directory is usable, the status should list the directories that were tried.

Today `findLockHolder` picks the first readable and writable directory from QSerialPort's list and builds the `LCK..` name from the node. If that file exists, it reads it with `QLockFile::getLockInfo`. That only understands Qt's own lock format, so a lock written by another program in the plain UUCP form, a pid on the first line, probably padded with spaces, yields no pid. Worse, the lookup only runs to describe a failure after `m_port.open` has already been tried. QSerialPort goes through the same Qt lock machinery, so it probably judges such a lock unreadable and therefore stale and replaces it, and the open succeeds. The root cause is that we let the toolkit decide about a lock it can't parse.

So I want to read the lock myself, before the toolkit touches the port. I will drop QLockFile, open the file read-only, take the first line (capped at 64 bytes), trim it and parse it as a long. If that gives a positive pid, I probe it with `kill(pid, 0)` and count EPERM as alive. For a live holder I read `/proc/<pid>/comm` for the program name. `LockHolder` gets an `alive` flag in place of `stale`. The function becomes `readSerialLock`, returning a `LockCheck` that also carries the chosen directory and the comma-joined list of every candidate. That way the "no writable lock directory" failure can say where it looked. In `SerialPortDevice::open`, after resolving the node, I check the lock first. If there is no usable directory or the holder is alive, I classify the failure without ever calling the toolkit's open. The old `inUse` wording moves out to the shared failure classification, with `classifyFailure` and `FailureFacts`, so callers of the old function and of `stale` need updating.

Edge cases matter here. A lock file that can't be opened, or whose first line isn't a positive number, is not treated as held; the open then proceeds and the toolkit deals with it. A four-byte binary pid won't parse as text, so it falls into that same path. A parsed pid whose process is gone leaves `alive` false, so the open goes ahead. The stale-lock path then depends on what the toolkit does, which still needs a look. The directory scan keeps the original order, and it must record every candidate in the list even after one has been chosen.

Tests should pin down several things. A lock file holding a live pid in padded text makes the open fail as InUse, names the program, and leaves the file unchanged. No usable directory is reported with the tried list. The stale-lock case needs a lock directory private to the test, so that it can't collide with real locks on the machine.